The interpolating delay line declares its own four-float vector type for read taps and stereo samples. The swept-delay effect uses a separate stereo vector type. There should be one shared definition so the delay code and the effects pass the same type and cannot drift apart.

Right now the delay line header defines Lanes as a raw 16-byte float vector. Its comment says it holds either the four taps of a read or a stereo sample, with left in lane 0, right in lane 1 and zeros in lanes 2 and 3. The swept-delay kernel builds StereoLanes values with allLanes and feeds them into the delay rings. That only works because the two types happen to have the same underlying vector. I'm moving the shared type into its own dsp header, stereo_lanes.h. The delay line includes that header and keeps Lanes as an alias of StereoLanes, so existing uses inside this file still compile. I'm keeping the alias instead of renaming every use, which keeps this file's change small. DelayPair stays a local double vector.

The lane layout now lives with StereoLanes, so the local comment here only needs to name the two uses. The effects that pick up output_stage.h and smoothing.h, and the tests that pick up output_stage.h, change along with this. The effects' old include of output_laws.h probably has to be checked for other users. A test should confirm that a StereoLanes value passes straight into the delay rings, and that rendered output does not change bit for bit.